When a JSON string value holds an embedded NUL, reading it as a number gives different results depending on the path. One case is the native path, the other is the one-engine-per-object mode. A text such as "  8\u0000x" should read as 8, and "x\u00008" should not read as a number, in both modes. Both should follow the engine's rule of reading a string up to its first NUL.

TextAsNumber passes the whole string_view, NUL bytes included, to ReadsAsNumber. So "  8\0x" probably fails to read, because the bytes after the NUL count as trailing garbage. The engine, though, hands strings over as C strings that end at the first NUL. When JSON objects go through one engine per object, the value arrives already cut short and reads as 8. The two paths therefore disagree. I cut the view at text.find('\0') before reading. When no NUL is present, find returns npos and substr keeps the whole text, so ordinary values are unchanged. I also update the header comment on TextAsNumber to state the rule.

I fix this in TextAsNumber rather than in each caller so that both paths share one rule. The test should loop over OneEnginePerObject set to false and to true. It should check that "  8\u0000x" gives 8 with leading spaces allowed. It should check that "x\u00008" gives 0, since the part before the NUL does not read as a number. It should also check that an array element followed by a NUL and \u00ff gives 8, which covers non-ASCII bytes after the NUL.